The converter can write a picture as a styled page, a page without CSS, or a fragment, but it cannot yet produce a ready-to-send mail message. In a message, the table has to be written in its quoted-printable form. Every = inside the cells' attributes must appear as =3D, and the lines must stay within the short limit. Today the cells always come out as plain HTML, so a message built around them would be broken or would need a separate re-encoding pass. Cells written for a message should come out already spelt as sent, in the same short lines as the page without CSS.

ScanPicture takes a single bool, withoutCss, that picks between the styled cells and the short-line form. In the short-line form it writes each cell and counts its = signs with CellEqualSigns. It takes the cell's length on the line from BytesAsSent, so the line accounting already treats each = as the three bytes quoted-printable sends. When the cell would push the line past LONGEST_LINE, it moves the cell up two bytes to begin a new line. So the short-line form already measures the text as if it were sent. For a message I only need the bytes themselves spelt that way.

A second bool beside withoutCss would allow "styled but as sent", which means nothing. Instead I want a three-way choice of how the cells are written: styled, without CSS, and as sent. As-sent implies without CSS, and I derive both flags from that choice at the top. I keep one ScanPicture rather than a copy for messages, because its comment records that a second copy stopped the compiler inlining the cell code. After the length is taken, I call SpellAsSent on the cell's text in place. It runs after BytesAsSent, which expects the unspelt count and the sign count. It runs before the line-break check, so the memmove carries the spelt text.

SpellAsSent writes two bytes past the old end for each =. I still need to check that the room GrowCell and the page buffer keep for a cell covers that growth. I should also confirm that the two-byte break is right for text that is already encoded. WriteCells passes the choice through, and MeasureCells keeps counting in the without-CSS form, since it only counts and spells nothing. A test should decode a message's cell rows and get back the without-CSS text. It should also check that no line exceeds LONGEST_LINE and that the measured byte count matches the bytes written.